The idle-loop tests inject finished work by calling the controller's worker-side completion method directly. That method is being reshaped, so these tests need another way to hand over a completion. The tests must still prove that finished work wakes the idle wait promptly.

In FinishedWorkEndsTheWait, a helper thread builds an Export AsyncCompletion and calls push_completion on app.controller. The test then checks that the wait lasted at least 190ms and under 5s. PointerMotionEndsTheWait uses an empty completion as a fallback: if the motion has not ended the wait after its own 5s give-up, it pushes one. Both tests reach into the worker side of the controller. That surface is changing, since AsyncCompletion now builds on a shared TaskStatus and the header no longer names push_completion as the worker's exit. I don't want every test file to know how a completion gets queued.

I'll route these calls through one shared test-support delivery helper, the same one the bench, TXD and main-view tests switch to. Keeping one helper means only one place changes if queuing changes again. It must still wake the idle wait the way a real worker does, including for an empty completion. The existing timing bounds pin that. If the wake-up were lost, FinishedWorkEndsTheWait would break its under-5s limit.